When a large fleet of printers is updated at once, every report a worker sends back (downloading, progress, end phase, open failure, end) becomes its own queued call on the download window. With dozens of workers, the window's event queue fills with one call per report. That load grows with the fleet and competes with everything else the window does. The window should take a fleet's reports in the order they came, through one pending call at a time, and every row and box should still end up the same. Tests should check the call count, not just the results.

Today btnDownloadClick connects each worker's downloading, progress, endPhase, openFailed and ended signals straight to the matching TForm11 slots with Qt::QueuedConnection. Each emission becomes a separate MetaCall event on the window. When 60 printers all fail to open while the window thread is busy, that is 120 events: an open-failure and an end for each. A full download adds up to 101 progress steps per row on top of that. The existing progress test counts queued calls and bounds them by the per-row report budget. That bound only held because calls and reports were one to one.

I want a single queue of reports on the window, guarded by a mutex. Each signal is connected with Qt::DirectConnection, so on the worker's thread it only pushes a small record (kind, row id, two numbers) and then posts one queued call if none is pending yet. On the window thread, the taking function pops reports one at a time under the lock and dispatches each to the existing OnDownloading, OnProgress, OnEndPhase, OnOpenFailed and OnEnded handlers. It clears the pending flag only when it finds the queue empty. So a report that arrives while it runs is either picked up by the loop or triggers a fresh post. Because it takes one report per lock, a box opened by one handler leaves the rest waiting in order. Boxes still come one after another, and a nested event loop inside the box finds no newly posted take to run, since the pending flag stays set, so no report jumps ahead. I prefer this to coalescing progress per row, because it preserves order across every kind of report and needs no rules per kind.

A few edge cases need care. done() already removes the window's posted MetaCall events. After that, the pending flag and the queue must be reset too, or a later run would never post again. I still need to check what that cleanup block should contain. I also expose ReportsTaken so the progress test can bound reports rather than calls, and WorkersRunning (from isFinished) so a test can wait for every thread to end before letting the window run its event loop.

The new test shows the window and adds 60 unreachable rows. It installs an event filter that counts MetaCall events, starts the run and sleeps until no worker is running. Only then does it call WaitForIdle and check that exactly one call arrived. It also checks that 60 rows finished, 60 entries landed in the failure list, and 61 boxes appeared, the last being the end tip. The progress test then asserts that calls never exceed reports, which are still held to the old per-row bound.